When a collection imports one PDV's movement files in a row, every file opens its own fresh instance of the database layer on the server's Velto.mdb and closes it afterwards. Opening that central database again for each small file is slow and adds up over a long run. The goal is to open Velto.mdb once for such a run and import every later file through that same instance, each still in its own transaction. A file that fails must not pass its state on to the next file.

Right now funAbreBases builds a new Camada_BaseDados for every call and stores it in a unique_ptr inside BasesImportacao. It calls BASE_Definir on the server's Velto.mdb, and fechar closes it when the pair goes away. Because nothing outlives one file, every file pays the full open cost. The instance needs to outlive a single BasesImportacao, so I'm changing oCamadaImportacao to a shared_ptr. A file-local holder keeps the kept instance along with the path it was opened on and the Estado it belongs to.

I'm adding an RAII scope, VeltoMantido, rather than some global flag or an extra parameter threaded through every importer. The importer callables stay as they are. The collection only has to create one through a new manterVeltoAberto hook, which the loja, cycle and benchmark setups each fill in. Only the first VeltoMantido alive owns the holder. A nested one does nothing, so the outer scope decides when the instance closes. When funAbreBases finds a kept instance whose path and Estado both match, it clears the leftover error with Erro_Limpar and lends that instance. Otherwise it opens a new one as usual and records it, but only while a holder exists. Outside a VeltoMantido nothing changes.

Failure handling uses descartar, which empties the holder so the next file reopens Velto.mdb and meets any fault fresh. The callers still need to be checked to confirm that a failed file actually calls it. Reopening also depends on the engine keeping schema translations and aliases across opens, which those other changes handle. Tests should cover several things: two files within one scope share the same instance; a different Estado or path gets a fresh open; descartar forces a reopen; and destroying the owning scope releases the instance.